The F12 screenshot writes into a save folder named differently from the one used for replays and score.bin. When the project's SAVEFOLDER contains backslashes or differs in letter case from a folder already on disk, screenshots can end up in a separate folder. All save files, screenshots included, should go to one and the same folder.

Right now UEXEC2::Paint handles F12 by passing plat::AnsiToUtf8(CurrentProject->SAVEFOLDER) to screenshot_.Request. It converts the code page and nothing else. Elsewhere, SaveReplay and LoadReplay are handed the raw SAVEFOLDER, and HN_SCORE::SaveFolder returns it unchanged. So the screenshot builds its folder its own way. A Windows-style "Saves\Sub" is not split on '/' in any of them. I am adding SaveFolderName to hn_save_path. It converts first and only then turns '\\' into '/', because the second byte of a double-byte character can be 0x5C and must not be mistaken for a separator. SaveFilePath and EnsureSaveFolder will resolve letter case through plat::PathAnyCase.

In this file the change is small. The screenshot call uses SaveFolderName, and the text_convert include is replaced by hn_save_path. Replay and score call sites switch at the same time. A test should write a package whose SAVEFOLDER uses backslashes and mixed case, press F12, and check that the screenshot lands in the same folder as score.bin.